Torvel has no icon for the desktop menu. The image generator already draws a "torvel" icon, but only at the single built-in size and only into the program's own images folder. Packagers need that icon at the usual hicolor theme sizes, laid out so it can be copied straight into an icon theme. They want the generator to produce that tree on request, so that the installed program appears in the menu with a crisp icon at every size.

Right now the generator has two modes. With one directory argument it paints every icon from iconNames() at kIconSize into an images folder and writes the about picture. With --contact-sheet it builds an overview image. paintIcon always creates a kIconSize square and paints into it at fixed grid coordinates, so nothing else can get a larger image. Scaling the 32-pixel PNG up afterwards would give blurry menu icons. The sensible fix is for paintIcon to take a size, defaulting to kIconSize so existing callers don't change. It then scales the painter by size over kIconSize before painting. The vector drawing is redone at each size and stays sharp.

I'm adding a new mode, --app-icons DIRECTORY. For 16, 24, 32, 48, 64, 128 and 256 it writes DIRECTORY/NxN/apps/torvel.png, which is the hicolor layout. Each folder needs mkpath first. If that fails I print a message and return 1 right away, because later sizes would fail the same way. Failed saves go through the existing save helper and are collected into ok, the same as in paintAll. The usage text and the argument dispatch in main both need the new form. Because the check is for exactly two arguments, a bare --app-icons still falls through to the usage message.

Tests should check that paintIcon with no size still returns a kIconSize image. They should check that a requested size gives an image of exactly that width and height, and that an unknown name still gives an empty image. They should also check that --app-icons creates all seven PNGs at the expected paths and dimensions. The build or install rules probably need a look so the generated tree and a desktop entry get installed.